In the main panel, two database failures are silently ignored. After the drug list has been downloaded outside the start-up form, a failed connection to the refund database gives no message. When a profile is about to be deleted and it cannot be read, the panel carries on as if the profile were gone. Both should be reported to the user in Polish, with the database's reason where one exists, so that nothing fails silently.

Today PobierzBazeLekow calls DataModuleFak->PolaczBazeRefundacji at the end, except in the start-up form, and throws the result away. The profile-deletion path in HTMLabel5AnchorClick calls WczytajProfil and then only looks at profil.ids. A read error probably leaves ids negative, so the panel takes the failure to mean the profile was deleted by another copy of the program and quietly does nothing. Both calls appear to return a success flag, which the other call sites are starting to check.

For the refund base I show a message only when the connection fails, recipes are enabled (gWlaczRecepty), and the file at SciezkaRefundacji exists. If the file is missing, the download failure was already explained just above, and I don't want a second, misleading dialog. I leave the start-up form alone because its caller connects next. For the profile, I check the WczytajProfil return value first and report "Nie udało się wczytać profilu." together with OstatniBlad(). Only on success do I keep the existing deleted-meanwhile and password branches, so a real deletion by another copy is still passed over silently. A test should break the data file, for example by renaming a table, then trigger the deletion and expect exactly one message starting with that text.